The FilesRead class still exposes Hungarian-prefixed names (lngFileNumber, astrFilesRead). The rest of the phrase-listing code is moving to plain descriptive names such as phraseCount. These two accessors should get readable names that match, so that callers, tests and the listing interface read consistently. Behaviour must not change.

FilesRead keeps a vector of paths whose entry 0 is unused and empty, plus the number of the current file. NoteCurrentFile returns early unless the current path changed since the last note. It also returns early if the path equals the entry at the current number. Otherwise it increments the number and stores the path there. Reset assigns a single empty entry and sets the number to 0. None of that logic needs touching. Only the accessor names, the member fields and the header comments that mention them change. I'm choosing currentFileNumber and readPaths because they say what the values are without type prefixes.

The rename has to reach every user. That means the .cpp bodies of Reset and NoteCurrentFile, the PhraseTable tests that read filesRead().readPaths() and currentFileNumber(), the ListedPhrases virtual and its in-memory override, and the test Table helper's field. I still need to look for any other callers. The existing tests should pin this down: files without a counted phrase get no number, and a path differing only in case gets a new number. Passing unchanged under the new names is the check.